The assembly calculations and the dialog that drives them identify the assembly kind by a bare integer from 1 to 11. Every caller repeats the magic numbers. The load-line check is "1 to 9", the radial gap is "10", and the attraction-force label shows only for "11". This makes the code hard to read, and a wrong number goes unnoticed. I want the calculation entry points to take a named assembly kind, with the load-line versus other-method split asked of the kind itself. The existing unit tests should exercise the new signatures and give the same numeric results as before.

Today `CalculateAssembly` takes an `int type` and refuses anything outside 1 to 9. `MagnetOf` and `GapSection` switch on raw numbers, and `MagnetOf` lets type 9 fall through its `default`. The dialog shows the force label only when `m_nType == 11`. The tests follow the same pattern. `WritesOnlyItsOwnFieldsTest` branches on `c.type <= 9` for the load-line calculation and `c.type == 10` for `CalculateRadialGapSystem`. Everything else in that test goes to the force path. Every assumption about which number means what lives in comparisons scattered across production code and tests.

I am moving the calculation signatures to the `AssemblyType` enum, with named members such as `MagnetBetweenLegs`, `FacingMagnets`, `PolePiecesOnMagnets`, `SlottedRing`, `ParallelMagnets` and `RadialGap`. A descriptor from `Describe(type)` carries the method, so the guard in `CalculateAssembly` becomes "is this a `LoadLine` kind". It no longer checks a numeric range. `MagnetOf` gains an explicit `ParallelMagnets` case, and its `default` now returns a zero shape that is never asked for, because the guard runs first. The dialog converts the stored int through `AssemblyTypeOfCode` once, in `OnInitDialog`, and converts it back to an int in `GetTypeAndMaterial`. It also derives the force label from whether any result box points at `AssemblyResults::F`.

In this test file I deliberately keep the parameter tables as integer codes. The cases read naturally against the numbered pictures, and rewriting every table row would add noise without adding coverage. Each call site converts with `AssemblyTypeOfCode(c.type)`. I prefer that over `static_cast` because it goes through the same mapping the dialog uses. A few single-case tests are about one specific kind: the 4πM record test, the type 6 section test and the type 5 diameter test. There I name the enumerator directly, which documents what each test is about.

The branching in `WritesOnlyItsOwnFieldsTest` should ask the same question the production code asks. That means `Describe(type).method == AssemblyMethod::LoadLine` for the load-line call and `type == AssemblyType::RadialGap` for the radial gap. The old `<= 9` also admitted zero and negative codes. That probably never mattered for these tables, but the descriptor check is the honest form. `IndexOutsideTheCatalogueWritesNothing` keeps its int loop and its `type == 6` / `type == 10` branches, converting only at the call. That call then needs wrapping to stay within the line width.

The edge case I care most about is `TypeOutsideOneToNineChangesNothing`. The codes it feeds must convert into something whose method is not `LoadLine`. `CalculateAssembly` must still return false and leave params, results and the record untouched. I need to check how `AssemblyTypeOfCode` treats codes it does not know. The test relies on it never producing a load-line kind for them. The unknown-type leakage test in the other test file uses `static_cast` on purpose so that out-of-range enumerator values reach `LeakageCoefficient`. I leave that as is.

The tests should pin several things. The single-precision reference results for every load-line type must be bit-identical after the change. Refusal for types with no working point must write no results and leave the record holding the grade's catalogue parameters. Type 6 must still rewrite `params.c` to 2a + delta − 2c, and type 5 must still use the diameter for both section and gap. Across all kinds, only a kind's own result fields may change. If all of these pass unchanged, the enum is a pure renaming of the integer codes.